The output code still uses Pascal-style PascalCase for functions, members and local constants. Examples are the smoothing filter, the frame bitmap's size constants, its pixel buffer and its scan-line and pixel accessors, and the gray-TV conversion. The rest of the C++ codebase uses camelCase functions and members and k-prefixed local constants, so these names stand out and make call sites inconsistent. Rename them to the project's conventions everywhere they are used, including tests and callers. Behaviour and output must stay exactly the same.

The smoothing filter walks every scanline of the 256 × 256 frame bitmap. Each channel byte is filtered on its own. At the left edge it averages a quarter of the up, self, right and down values. At the right edge it does the same with the left neighbour. Between them it takes a fifth of the left, right, self, up and down values, and it overwrites the row in place. The up and down rows are clamped to the row itself at the top and bottom. The logic is fine. Only the naming is at odds with the project. The free function, the struct constants and members, and the terse locals W, H and Step follow an older capitalised style. The other code I touch calls helpers like fileTimeStampNow and uses camelCase members.

I rename the function to antialiasing. The struct members become width, height, bytesPerLine, bits, scanLine and pixel. In the filter I give the locals k-prefixed names, and I call Step kBytesPerPixel, because that says what it is. A purely mechanical rename keeps every loop bound and index expression identical. I am not tempted to restructure the filter, for example by reading from a copy instead of writing in place. That would change the output, and the existing comment about the top row reading itself before writing it records a behaviour that tests depend on.

Every caller has to follow. That means the screen's blur path, the session's recording frame, the screenshot comparison and BMP tests, and the antialiasing unit tests. The gray-TV helper and the AVI filename helpers get the same treatment in the same sweep. The existing hand-worked-frame and uniform-frame tests should pass unchanged apart from the names. They pin down that the renamed filter still produces the same bytes.